The installer gives programs that drive it only an exit status and text meant for people, so they cannot learn what a run did. Such programs need a machine-readable result for every run. The option that asks for it, --report FILE, must also appear in the Spanish usage text.

The Spanish usage text in NLS_SPANISH lists the options --yes and --wait/--no-wait, then explains how answers are read and what the exit statuses mean. It does not mention a report option. The installer is gaining --report FILE, which writes one JSON object when the run ends. The English, German, French, Italian and Portuguese texts each get a line for it, so Spanish needs one too, or its help would leave out an option the others describe.

I put the line right after --wait/--no-wait, the same place as in the other languages. Its description column starts where the Spanish text's other descriptions start, and "ejecución" uses the same ISO 8859-1 escape as the existing lines. The sentence says the result of the run goes to FICHERO, in JSON. The help test already compares the English usage word for word. Probably it should do the same under a Spanish LANG, so that a missing or misaligned entry is caught.